Today the command line gives no way to turn on timestamps for received lines, or to choose the DTR and RTS levels a port opens with. Both have to be set interactively after the program starts, which does not help a batch run. Wanted options are `--timestamps` with mode abs, delta, iso or off, defaulting to abs when no mode is given; `--timestamps-screen` to stamp the screen as well as the log; and `--dtr` and `--rts` taking on or off. A script name after a bare `--timestamps` must still be read as a script.

The option table test holds the cases for each spelling and for the usage errors, and right now it covers only options like `--batch`, `--timeout` and `-d`. The existing forms do not fit `--timestamps`. EQUALS_OR_NEXT always takes the next argument, so `--timestamps boot.scr` would treat the script's name as a mode and reject it. FLAG accepts no value at all. That calls for a new form, EQUALS_OR_WORD: the next argument is taken only when the setter accepts it, and otherwise the option stands alone with an empty value, which means Abs. The cost is that a script actually named "iso" would be read as the mode, and I think that is an acceptable trade. `--dtr` and `--rts` always need a value, so EQUALS_OR_NEXT is right for them, and an on_off helper fills `std::optional<bool>` so that "not given" remains distinct from off.

In the test table I want these to hold. `--timestamps boot.scr` gives Abs and leaves boot.scr as the single script. `--timestamps iso` gives Iso. `--timestamps=delta` together with `--timestamps-screen` sets both. A later `--timestamps off` overrides an earlier abs. `--dtr off --rts=on` sets false and true while leaving timestamps unset. Among the errors, `--timestamps=never` produces "--timestamps takes abs, delta, iso or off". `--timestamps=` is valid, because empty means abs. `--dtr up` produces "--dtr needs on or off", and a bare `--rts` at the end, whose value is empty, produces "--rts needs on or off".

Outside the parser, start-up has to apply the options at open. `--timestamps-screen` without a mode should imply Abs. If a batch run cannot set a line it was given, it should fail, because otherwise it would run its scripts against a board in the wrong state. The receive path has to stamp both log and screen. The pass loop should probably tend timed lines and wait out pulses before ending a batch run.